The headless still renderer can only render one uninterrupted run from frame 1 and write the mean. It is not possible to split a long render into frame ranges across machines or sessions, to continue an earlier output, or to save checkpoints. A killed batch job loses everything after its last output. For this to work, a run has to start at any frame number while getting exactly the samples one long run would give, and it has to accept and hand back the exact running sum so the pieces can be combined. The mean also has to divide by the frames this sum really holds.

The still core reports progress through the accumulation state. stillFrames returns accumulationView().frameCount. stillReadMean reads the texture the last scene pass wrote, which is textures[1 - pingPong], and divides by that same frameCount. With frameCount at or below zero it writes zeros. This works only as long as frameCount means both "frames in the sum" and "frame number". Once a run starts at frame K, or continues from a saved sum, those two drift apart. The frame number then decides which samples the shader draws, and the count of frames held decides what we divide by.

I'll keep them separate. frameCount stays the accumulation core's frame number. The core gains startAccumulationAt, which sets frameCount to framesBefore and uploads a starting sum into the texture the next pass reads. A new static heldFrames in this file counts the frames the running sum holds. stillOpenWith zeroes it. stillRenderFrame increments it only if frameCount actually moved across renderFrame, because a build that enforces run limits may skip a frame, and counting a skipped frame would dilute the mean. stillStartAt(nextFrame, sum, held) calls startAccumulationAt with nextFrame - 1. It sets heldFrames to held only when a sum is given. Without a sum it resets heldFrames to 0, because a fresh range at frame K holds nothing yet.

Reading the sum works the same as before: textures[1 - pingPong] is the one the next pass reads. Right after a start that texture is the uploaded sum, and after a frame it is what the last pass wrote, so stillReadSum has no zero-frame special case. stillReadMean then reads the sum and divides by heldFrames, or writes zeros when heldFrames is 0. The caller needs the raw sum to write exact .exr files for resume and merge, so the sum read is a public function and not folded into the mean. stillNextFrame exposes frameCount + 1 so the caller can record where a range stopped. stillGlRenderer returns the bare renderer string that partial files store, with "unknown renderer" if GL gives none.

Edge cases: nextFrame of 0 would make nextFrame - 1 wrap around as an unsigned value, so the caller must reject it. The option parser probably does that, but it still needs a look. The upload uses GL_RGB floats with alignment 4, which holds for any width because each row is a multiple of 4 bytes.

Tests should check several things. Rendering frames 1..N in one go must equal rendering 1..k, reading the sum, then starting at k+1 with that sum and k held frames. stillFrames must count held frames and not the frame number. The mean must divide by held frames. A start with a null sum must give a zero mean until a frame is rendered.